The link tests for matches, trades and the game room each repeat the same setup and bookkeeping. Every test prepares the server and client characters with two separate calls. The match and trade tests each carry their own code that reads a machine's saved card collection back and adds up how many cards it holds. The copies differ only in small ways, so a fix to how a collection is read has to be made in each of them. One shared way to prepare both characters and to read a collection and its size is wanted, and the tests should keep checking exactly what they check now.

In the match test file, a local Collection(pair, role) helper calls pair.LoadCharacter(role). If the load fails it returns an empty map. Otherwise it walks card ids from 1 through GetCardCount() and records every id whose gProfile.GetCardCount is positive. A local Total sums the counts. The trade tests do the same thing inside Read, which keeps the load result in Holding::loaded and also reads credits from gProfile. A Total method on Holding repeats the sum. Every link test, the room test included, opens with two ASSERT_TRUE(pair.PrepareCharacter(...)) lines, one for kServer and one for kClient.

The repetition comes from LinkPair having no notion of reading a collection, so each test file grew its own. I will put the reading on LinkPair as a Collection(role, bool* loaded = nullptr) member. The optional out-parameter lets the trade file's Read still learn whether the file loaded without a second LoadCharacter call. A second load would also reset gProfile, and Read takes credits from gProfile right after the cards, so the single load matters. Collection calls LoadCharacter once, reports the result through the pointer when one is given, and leaves gProfile filled with that character. Read can then keep calling gProfile.GetCredits() after it. I could have made Collection return a pair or a struct. The match test never cares about the loaded flag, though, and a defaulted pointer keeps its calls short.

The sum becomes a free inline CardTotal(const std::map<int16_t,int>&) in the link pair header, next to the class. It works on any map and not only on something LinkPair produces, so it does not belong on the class. Holding::Total goes away, and the trade test calls CardTotal on .cards instead. PrepareBoth(server, client) chains the two PrepareCharacter calls with &&. If the server fails, the client is not prepared and the result is false, which matches the old pattern where the first ASSERT_TRUE would have stopped the test. The one thing lost is which side failed. The failure message gets less specific, but both callers stop at the same point.

For edge cases, a character file that does not load still gives an empty map, and in the trade test loaded stays false. The trade test keeps asserting serverAfter.loaded && clientAfter.loaded, so a failed load is not mistaken for an empty collection there. The match test has never checked the load, and an empty map would show up as a mismatch in totals. That is the same behaviour as before. The flag must be written before the early return, so the caller sees false when the load fails.

Once the helpers move, the match test no longer needs card_database.h or profile.h, and the trade test no longer needs card_database.h. The trade test still reads credits, so it keeps profile.h. The link pair header gains <map> and must already reach GetCardCount and gProfile through its own includes, which is worth confirming when it builds. Other link test files that call PrepareCharacter twice should probably be moved to PrepareBoth too, which means the room test and any others I find.

No new behaviour needs a test. The existing match, trade and room tests pin the refactor down. Winner and loser totals should still move by exactly one card, the combined total across both machines should stay unchanged, a tie should leave each side's map identical, and a survivor's collection should be unchanged after its peer is switched off. If these still pass, the shared helpers read collections the same way the local copies did.